The test for failures in parallelParts only checks that fewer than all 100000 parts ran. That is a loose bound that depends on scheduling. I want it to pin down two things exactly: once a part fails, no later part is taken, and the failure reaches the caller whichever thread ran the failing part.

Right now the test runs 100000 parts on 2 threads, throws at part 10 and asserts that runs is below 100000. That passes as long as the stop happens at some point. It says nothing about how soon the taking of parts stops, and the outcome depends on timing. I am splitting it. With a thread count of 1 the caller probably takes every part itself, in order. So if part 10 throws, exactly 11 parts run (0 through 10), and I can assert runs == 11 with a smaller count of 1000. I still need to check that the single-thread path really is sequential and checks for failure before it takes each part.

The second half uses 4 threads and throws at part 0. That part may be taken by the caller or by a worker, and either way the exception must come out of parallelParts. I assert no run count there, because how many parts the other threads started before they saw the failure is nondeterministic. Failing at part 0 makes sure the failing part is taken early, so every run exercises propagation from whichever thread took it.